The Win32 program entry point builds every system service by hand: the file system, the clock, the lazily opened user registry with its notice, and the number separators. The Qt window's services struct repeats the same five fields, and its form copies them one by one into the core logic. The core services should be wired in one shared place so both front ends stop duplicating this setup.

Today RunProgram makes a unique_ptr FileSystem from MakeSystemFileSystem and a SystemClock. It keeps an optional UserRegistry that is emplaced only when OpenRegistry is called, so a second copy never touches the settings. TakeRegistryNotice hands back the registry's Notice once, using std::exchange. ReadNumberSeparators supplies the separators. The Qt KestrowServices struct carries the same OpenRegistry, TakeRegistryNotice, Files, Clock and Separators fields, and the Qt form rebuilds a MainFormServices from them field by field. That wiring is duplicated, and it is easy for the two copies to drift apart.

I want a SystemServices class in shell/core. It owns the file system, the clock and the optional registry, and it returns a MainFormServices from Services(). The entry point then constructs one and passes system.Services() to TKestrowMainForm. The ownership has to stay the same: the object must outlive the form, because Services() holds references and lambdas that point into it. So it should probably be non-copyable, and the registry must still open lazily.

KestrowServices should hold a MainFormServices Core and no separate fields. The Qt form then passes services_.Core straight through, and the tests move their registry fields and the notice override under .Core. The tests should still check that the registry opens only once, and only after the guard lets this copy run. They should also check that the notice is shown after loading.